When a burn ends, the burn dialog's success page can cut off its text. After an image write, the summary wraps over several lines, including the line naming the disc image, and the window does not grow to fit it, so the last lines are clipped. The finished page also still shows the greyed-out OK button next to Close, which is confusing when Close is the only thing left to do. The ended pages should show every line of their text and only the Close button. A test should guard this so it does not quietly regress.

The dialog side of this lives in BurnDialog. Once the session has ended, viewChanged should hide the action button and grow the window so the wrapped message text fits. What I am changing here is the recorder test, so it actually checks the result. Today burnNow drives the dialog from a timer. It presses OK on the settings page, records a BurnOutcome when the session ends, and then presses Cancel on that same tick. Nothing ever looks at the ended page, so a clipped summary or a leftover OK button would pass unnoticed.

I am adding an optional onEnded callback to burnNow that receives the dialog. There is a timing problem. The tick that first sees session.ended() runs just as the page switches over, and the layout and any resize may not have happened yet. So that tick only records the outcome and returns. On the next tick the callback runs, and then Cancel closes the dialog as before. The deadline check stays as it is, so a burn that never ends still gets cancelled. I considered checking the page after burnNow returns, but by then the dialog is gone, so the check has to happen inside the timer.

For the dialog to be inspected, BurnDialog needs two accessors, actionButton() and successSummary(), and the test file needs QLabel and QPushButton included. In the image-recorder test, a successful write is the natural case, because its summary includes the long image path and is the most likely to wrap.

The test should check that the summary is visible and contains "The disc image is ". It should check that the label's height is at least heightForWidth of its current width, meaning no line is cut off. It should check that the dialog is at least as tall as its minimumSizeHint, and that the action button is hidden. A pageSeen flag guards against the callback silently never running. The existing assertions about the outcome and the log line stay as they are.